When a parameter override on the command line is refused because the process cannot mean that value, the error message quotes the value the way it is stored after parsing, not the way the user typed it. A value written as "1e9" or "0.50" can show up in a different form. The message should quote the user's own text so they can find the faulty option.

In `apply`, each setting's text is turned into a QVariant `value` and checked with `declaredRefusal(entry, setting.name, value)`. That looks up the process's `ParameterDeclaration` and calls `refusal(value)`. That overload reads the variant as a double and passes `value.toString()` as the shown text to `refusal(double, shown)`. So the wording in the message comes from the variant, which probably formats the number in its own way (a double prints differently from "1e9" or "0.50"), not from what the user wrote. The original text is still available as `setting.value` at the call site, so I can carry it through: `declaredRefusal` takes a `text` argument, and the QVariant overload of `refusal` takes an optional `shown`.

I give `shown` a default of an empty QString and fall back to `value.toString()` when it is empty. Other callers that check stored entry values, such as the entry check after all settings probably, have no typed text and keep their current wording without edits. I could have called the double overload directly from `declaredRefusal`, but that would repeat the number check and the rule that non-numbers give no refusal, which belongs in the declaration. Non-numeric values still return empty. A test should give an out-of-range override in a form that differs from its re-printed form and check that the message quotes the typed form. A second test should check that a refusal on a stored value, with no text given, still uses the variant's text.